The port setting can only name a local COM device today. If it holds a remote name such as socket://HOST:PORT or rfc2217://HOST:PORT, or "auto", the Windows backend treats it as a COM name. It also rewrites it with the device namespace. Users need these names to reach the right opener unchanged, so boards on network serial servers and auto-detected boards can be used.

Right now ResolvePortName reads PORT_SETTING from the environment. It strips any \\.\ prefix from the configured value, then adds the prefix back only if the caller's name had one. OpenSystemSerialPort then passes the result straight to CreateFileA. A value like socket://host:1234 would be mangled into a COM-style path that cannot open. I check the value with ParsePortName first. Anything whose kind is not PortKind::Device comes back as it was configured, and the namespace handling applies only to real devices. Invalid names also pass through untouched, probably so the caller can report the problem text.

The upper layer also needs to open a concrete device path that auto-detection found, without going through the environment lookup. So I split the CreateFileA part out into OpenDevicePath(const std::string&), and OpenSystemSerialPort just resolves the name and calls it. The POSIX backend gets the same split, and the header declares it. Tests should pin down three cases. A configured socket:// or auto value comes back verbatim, with or without a namespaced input name. A COM value still gains or loses \\.\ to match the input. An unset or overlong setting still returns the passed name.